The colour generator has two problems. First, it recognises particular colour spaces (CMYK, the separations, the indexed spaces, Lab) by their position in the space table, so reordering or extending the table quietly breaks the black-and-white and value-range rules. Second, inside a form it sometimes writes bare colour numbers (sc/SC) for the space it assumes is in force. A form's real space is whatever is in force where the form is drawn, so those numbers can be the wrong count or the wrong range. Spaces should be recognised by name, and forms should only emit numbers whose space is certain.

In `space_values`, the code uses `s.set == kSpaces[N].set` with literal indices 3, 4, 5, 8 and 12, plus the named `kDeviceCMYK`. These decide which spaces count as subtractive (white is high), that CMYK black goes in the fourth component, that indexed values are doubled or floored, and that Lab's first component is clamped to 0..100. None of that is tied to what the entries are. It holds only while each index happens to point at the intended row. I can't trust that alignment by eye, and any insertion into `kSpaces` would shift it without a warning.

I'll compare by name instead, using a small `Named(space, "/Lab")`-style helper built on `std::string_view`, so the rule reads as the space it is about. Going the other way, with named index constants for every special row, would leave the same fragility one step removed. `kDeviceCMYK` still has a use elsewhere, so I keep it and add a note that the device spaces lead the table in g, rg, k order. `kDeviceGray` and `kDeviceRGB` go. I still need to grep and confirm nothing else references them. The names to match are "/DeviceCMYK", "/SepK", "/DNK", "/IdxG", "/Idx" and "/Lab", and I'll check each against the table's spelling, because a typo here fails silently rather than at compile time.

The second issue is in `colour_set`. Way 5 emits `comps` numbers followed by `sc`/`SC`, trusting the tracked component count. `content()` resets `colours_` to a default `Colours{}`. For a page that default probably stands for DeviceGray, which is correct there. Inside a form it isn't, because the form inherits the colour state of wherever it is painted. So a count that is right for a page can be wrong for a form.

The simplest fix is an `inForm_` member, set from the `inForm` argument at the top of `content()`, with way 5 skipped while it is true. This is blunt: it also refuses numbers after the form has set its own space with `cs`, which would be known. A finer alternative would mark the count as unknown at form start and let a later `cs` make it known again. That means threading "unknown" through the save/restore stack, and the other ways still exercise colour inside forms, so I'll take the flag.

One edge to check is whether `content()` can be re-entered for a nested form while a page is being built. If it can, `inForm_` would stay set after returning to the outer stream. But `depth_` and `colours_` are reset the same way, so nesting would already clobber that state. It probably isn't nested, but it's worth a look.

Tests should generate forms from many seeds and check that no form stream carries a bare-number `sc`/`SC` before its own `cs`/`CS`. The same check on page streams should show way 5 still appears there. The value rules should hold per name. In black-and-white mode, CMYK should give 0 0 0 k-level and the separations should come out inverted. Lab's L should stay within 0..100, and indexed values should be whole numbers. Those checks would catch a misspelt name as well as the old index drift.